A long text typed or pasted into the banner text field gets cut off. The field keeps only the first 32767 characters and silently drops the rest. This happens whether the text is pasted into an empty field, pasted into the middle of existing text, or set by the program. The field should keep every character so that long banners come out whole.

LabeledEdit derives from QLineEdit. Its constructor sets the buddy and the selection hiding but leaves maxLength at QLineEdit's default, so anything past 32767 characters is dropped without a word. I'll raise the limit to std::numeric_limits<int>::max() in the constructor. That is the simplest fix, and since the value is the largest an int can hold, it removes the cap in practice. I'd rather not catch pastes and chop them myself, because that would leave the program-set path cut. The existing property-check test lists the default properties of each LabeledEdit (text, dot, space). Each of those rows needs maxLength at the new value.

In the edit's own test I want three cases. The first pastes 100,000 characters into an empty field. The second pastes 30,000 characters at position 50,000 of a 100,000-character text, to check both that the paste lands where the caret is and that nothing is cut. The third only calls setText with the long text and checks that text() comes back unchanged. The test text mixes a non-ASCII character with an ASCII one, each a single UTF-16 unit, so the count in characters and in UTF-16 units is the same. The paste goes through the clipboard and Ctrl+V, the way a user would do it.